While typing a taxon name, the suggestion list always follows the order of the taxon list. In practice a field season keeps coming back to the same few dozen taxa, and these often sit far down among similar names, such as a subspecies behind its species. The user has to scroll or keep typing every time. The taxa that went into this season's saved records should come first in the typing list, the most used first. There should also be a way, from the Datei menu and after a confirmation, to forget the season's counts and get the plain list order back.

Right now refreshTypingList asks taxonIndex_.findFirst(name, TypingListEntries) for matches. That fills entries with the first matches in list order up to the limit and counts all of them in total. Nothing in the form records which names were actually used, so the order cannot reflect the season. DatenSpeichern writes the record file, calls draft_->saved() and reports the path, and no information about the taxa it contained outlives that call.

I want a per-season usage count kept next to the settings. It would be read once in FormCreate right after the taxon index is built, held in a QHash<QString, int> member usedTaxa_, and passed as a third argument to findFirst. findFirst still counts every match in total, but it collects used matches apart from the rest. It sorts the used matches by count, descending, with a stable sort so that ties keep list order, then fills up to the limit with the unused ones. The TaxonUse helpers (read, add, reset) own the file format and its parsing, so the form only deals with a hash. I thought about reordering in the form after the lookup, but findFirst cuts off at the limit. A used taxon far down the list would never reach the form. The ordering has to happen inside the index. Only the typing list changes: the choice dialog opened on Return keeps list order, and I leave it alone.

Counting happens after a successful save. Once writeFileAtomically succeeded and draft_->saved() ran, I collect the names from record.taxa and call TaxonUse::add, which also updates usedTaxa_. A failure to write the counts must not turn a saved record into an error, because the record itself is safe. So add does not throw, and the save still returns true with the usual message. Counts only go up on saves. Abandoned drafts don't count.

The reset needs a new action, MenuItemResetTaxonUse, placed in the Datei menu between Position aus Datei… and Speichern. Its handler asks with messages().ask, uses "&Zurücksetzen" and "Abbrechen" as the buttons, and does nothing unless the answer is Yes. If TaxonUse::reset reports a failure, I show it as a warning and keep the in-memory counts, so memory and disk stay consistent. Otherwise I clear usedTaxa_. The header gains the slot declaration and the member, and setupControls connects the action.

Tests should pin down a few things. Unit tests on findFirst: total is unchanged, used names come first by count, and a used name that doesn't match is ignored. Parsing should skip malformed lines (no number, negative, non-numeric), and writing should give sorted output that round-trips. In the form, a pre-seeded counts file should put the subspecies first while typing, while the dialog keeps list order. A save should bump the existing count and add a new line for a fresh taxon. Confirming the reset should remove the file and restore list order. The menu layout test needs its action count and positions updated.